Peer names and addresses written to the login log can still carry raw control bytes. The current escaping stops a value from starting a new line or field, but leaves the byte itself, and DEL is not touched. A terminal showing the log may act on these bytes. Every control byte should appear as readable hex instead, and ordinary text should stay as it is.

Right now the login code builds peer text for log lines with the tab escape from str_escape_tab. That escape puts a backslash in front of a control byte so the value cannot open a line or field of its own. But the byte itself stays raw after that backslash, and DEL gets no escaping at all. I want to keep the tab escape, since other readers probably rely on its field rules, and rewrite its output one byte at a time. A byte below 0x20 already has its backslash from the tab escape, so I only write "x" plus two hex digits. DEL has no backslash yet, so it gets the full "\x7f". Bytes from 0x20 up, other than 0x7f, pass through unchanged, including high bytes, so UTF-8 names stay readable. If str_escape_tab returns null because memory runs out, the result is simply "".

I am putting the pwd_log_text class and LIBPWD_TAG in ipchk.h and the constructor in this file. That means the include of libpwd/pwd_log.h goes away here and in the other source file. Anything else that still includes pwd_log.h needs a look. Tests should pin down these cases: a newline or tab in the input comes out as a backslash followed by its xNN form, DEL becomes \x7f, printable and high bytes are unchanged, and the out-of-memory path gives an empty string.